The Form1 window is hard to use with a screen reader or the keyboard. Assistive tools present it as a plain panel instead of a window titled Form1. The list has no caption, so a screen reader announces it with no name and no explanation of its contents. When the list is empty and has the focus, nothing on screen shows that it is focused. Screen reader users and keyboard users both need these fixed.

Today Form1 is a bare QWidget subclass. Qt's default accessible interface for it gives a generic role, not Window, so a screen reader does not read it as a frame titled Form1. List1 has no accessible name or description, and it has no label beside it to take them from. The style shows focus on a list only through the current item's highlight, so an empty List1 shows no focus at all. The fix is to register an accessibility factory once, through a function-local static in the constructor. For the class name Form1 it returns a QAccessibleWidget with the Window role. This is less work than writing a custom interface subclass.

The name and description go into the design constants next to the caption, and List1 gets them in Form1's constructor. A small stylesheet draws a highlight-coloured border when List1 has focus, which covers the empty case without touching the other controls.

The test needs to check four things. The form's role is Window. Its name is Form1. The list's name and description match the constants. Then, after the window becomes active, Tab moves focus from Command1 to List1 and then back to Command1, and each control renders differently once it has focus. The list is empty in this test, so a change in its grab proves the border is drawn.